In the waveform control, the hint that says left-clicking starts or stops playback sits at the top left corner, where the play cursor also starts. The waveform lanes currently fill the whole control height, so loud peaks draw straight through the hint's text and make it hard to read. This happens with both mono and stereo recordings. The waveform should stay below the hint's line and still reach up close under it.

At present there are two places that draw the waveform: OnWaveRescale and resizeEvent. Both call m_view.EnsureSize(size()), then RescaleView(width(), height()), then RenderWaveform(rect(), m_waveData). The lanes are therefore scaled to the full client height, and the top peak of the first lane reaches row zero, which is where the hint text is painted. The fix is to give the lanes a rectangle that begins below the hint's line. Shifting the text or making it smaller would only move the overlap somewhere else. The play cursor starts at the top left, so that spot is where the hint belongs.

I'll compute the hint's line box from m_hintFont using QFontMetrics: the advance width of the GBK-converted kHint, and the font's height. HintRect is made public so a test can query it. WaveRect is the client rect with its top pushed down by that height, but the shift is capped at height()/2 so a very short control keeps some of its wave. The two existing call sites will share one RenderPicture helper so they cannot drift apart. That helper rescales to the wave rect's height and calls ClearView(rect()) before rendering, which wipes the hint band as well as the lanes. The header needs the new declarations, and I still need to confirm that the view's ClearView takes a rect in this form.

The test should open a sine recording at both 1 and 2 channels. It should assert that no pixel in the waveform colour falls inside HintRect. It should also check that the topmost waveform pixel sits close below the hint, so the lanes are not pushed down further than they need to be.